The UDP endpoint tests that need isolation are skipped in every ordinary run. These are the send cases that do a real name lookup and the bind to port 123. They only run when an outside interop script starts the binary inside its own network namespace, so a plain ctest or CI run never exercises them. The test binary should cover them by itself wherever the machine can make a network namespace, and fail loudly if they skip there. Separately, the test process sometimes crashes at exit. The burst test also never checks that anything was sent in batches at all.

Today InOwnNetworkNamespace only reads QUOR_TEST_OWN_NETNS. The skip messages send the reader to an interop shell script, which sets that variable and runs the binary in a namespace. In a normal run, the parametrised send cases with needsOwnNamespace and UdpEndpointBind.PortOfTheServiceInOwnNamespace just call GTEST_SKIP. Nothing notices if the script stops being run, so the cases that matter most for real deployment quietly go unchecked.

I want the binary to re-run itself. A new test in its own suite, UdpEndpointNetns, skips when it already finds itself inside. Otherwise it probes for a way to make a network namespace: first plain "unshare --net", which works when running as root, then "unshare --net --map-root-user" for an unprivileged user namespace. If neither works it skips with a clear reason, because some containers forbid both. It finds its own executable through /proc/self/exe and sets QUOR_TEST_OWN_NETNS=1. It brings lo up with ip, since a fresh namespace has loopback down and the peer sockets would fail otherwise. It then execs the binary with a gtest filter of "*UdpEndpoint*" minus "UdpEndpointNetns.*", so the child doesn't recurse. I read the combined output through popen, expect a zero pclose status, and print the output on failure. I also assert that "SKIPPED" does not appear. Inside the namespace nothing should skip, and a stray skip there would mean the isolation cases were never run. I could keep the external script instead, but the point is that ordinary runs cover this. Keeping the logic in the test keeps it in one place. The skip messages then point at UdpEndpointNetns rather than the script, and the comment on InOwnNetworkNamespace changes to match. Whether the script and any CI step that calls it go away still needs a look elsewhere.

The re-run brings the exit crash into sharper focus. EnsureApplication keeps the QCoreApplication in a static unique_ptr, so it is destroyed among the exit handlers. By then Qt's own globals may already be torn down, and the teardown crashes. A crash in the child would show up as a nonzero status and fail the new test, even though every case passed. I plan to allocate it with new and never delete it. The leak is one object per process and deliberate, and the comment should say why.

There are a few edge cases. The quoting nests a double-quoted path inside single quotes for sh -c, so a path containing a single quote would break it. That seems acceptable for a build tree. The child's stderr goes to the same pipe through 2>&1 so the failure output is complete. If ip is missing inside the namespace, the && chain fails and the test fails with the message visible. That is the right outcome, because the environment claimed it could run these cases. The "SKIPPED" check also relies on the child's gtest output spelling a skip that way, which I should confirm against the gtest version in use.

On the burst test, it already checks that sendBatches is below kCount. A sendBatches of zero would pass that while meaning the batching counter never moves. I'll add a check that it is greater than zero, so the bound is meaningful from both sides.

The includes grow by cstdio for popen, fread and pclose, and filesystem for read_symlink. Whether the test target needs to link anything extra for std::filesystem on the toolchain in use is worth confirming.